Listing the key names of a section can disagree with the values the same object returns for that section, for example when a section is split across the file or a key repeats. Key names should always match the section's values exactly, in the same order.

Right now GetKeyNames does its own scan. It calls FindSection to locate one header, walks the lines up to SectionEnd, collects every Key line, and skips names it has already seen using EqualsNoCase. That is a second copy of the rules for what belongs to a section. FindSection returns a single header, so keys under a later repeated header of the same name are probably missed. GetSectionValues probably applies its own rules for merging and for duplicate keys, and the two can drift apart.

Rather than patch this loop, I will build the name list directly from GetSectionValues and move each name out of the returned pairs. That leaves one definition of a section's contents. I still need to check what GetSectionValues does when the section does not exist. It should return an empty result so that GetKeyNames still returns an empty vector, as it does today. Order and case handling of duplicate keys will now come from GetSectionValues, so I need to confirm it keeps the first spelling case-insensitively as the old loop did. A test should check that GetKeyNames gives exactly the names from GetSectionValues, in the same order. It should cover a repeated section, keys that differ only in case, and a missing section.